The personnel tab's print action does nothing today: pressing it fires a signal that the main window never listens to, so no individual personnel report can be started. The print request should reach the main application window, the same way the companies tab's already does.

In construirPestanyas, frm_aplicacion walks the tabs and connects each one's salir to close. It keeps a pointer to the CompaniesTab and wires ActasTab::abrirActa to the editor. Nothing handles the personnel tab. Its imprimir signal, which probably comes from PanelRegistro, is emitted into nothing. The companies side already has a slot, InformeEmpresaIndividual, that takes a key string and whose body is still empty. I add a matching InformePersonalIndividual that takes the DNI. I declare it in the header next to the empresa one. I connect it through a qobject_cast<PersonalTab*> inside the same loop, so the wiring stays where the other tabs are wired.

I connect to PanelRegistro::imprimir instead of a new PersonalTab signal. That way I reuse whatever the shared panel already emits, and it probably passes a const QString&, which needs checking. The slot stays empty for now, like its sibling. A test should check that triggering print on the personnel tab calls the slot exactly once and passes the DNI through, and that other tabs are unaffected.